When the main window is shrunk to its smallest size, the local and remote file lists can collapse until no rows show, and the panels can crowd into each other. The lists should always show their header and a couple of rows, whatever the window size. Separately, moving through the remote folder tree with the keyboard does nothing until the user clicks. Arrowing to a folder should open it after a short pause, as clicking already does.

Today PlaceInPanel puts each file list into its panel with no floor on its height. At the smallest window size the layout is free to squeeze the views down to nothing, so the user sees neither the header nor any rows. Deriving the height from sectionSize is no use here, because the header has no sections yet when PlaceInPanel runs. A minimum height based on fontMetrics is independent of the model. Roughly four text lines plus some margin covers the header and two rows. The test should resize the window to its minimum and check two things: each list's viewport is at least two font-heights tall, and the top panel, the centre and the bottom panel do not overlap.

For the tree, only QTreeView::clicked reaches the session's TreeSelectionChanged, so moving the current node with the keys opens nothing. I'll add FollowTreeKeys. It watches currentChanged on the selection model and restarts a single-shot timer of 300 ms, so holding an arrow key doesn't fire one listing per node passed. The target is held in a QPersistentModelIndex so it survives model changes before the timer fires. A mouse press also moves the current node, and the click handler already acts on it. So when QGuiApplication::mouseButtons reports a button down, the change is skipped. The session is expected to ignore a node it already shows, so a duplicate request probably costs nothing, but that is worth checking. Making the timer a child of the tree ties its lifetime to the view.